Today the device page gives every basic link a tree node as soon as the link arrives, on every device. File handles get several child nodes each. A plant of very many links therefore costs a huge tree that nobody opens. A device's link nodes should appear only when someone first opens that device, and the tree should look the same as before once it is open.

Right now On_NewKorvaProperty and On_NewKFileLink call AddChild under the device node for every basic link straight away. For a file link they also add Status, Size, CheckSum and a Data node with a placeholder child. The tree grows with the whole plant even though operators open only a few devices. My plan is to route both handlers through one path. If a device has not been filled yet, that path only sets ShowIndicator on its node, so the expand arrow still appears. When the node is first expanded through itemExpanded, it adds nodes for the device's ownedLinks in the order they were made. A set of filled devices makes sure this happens once. After that, new links get their nodes at once. I would rather expand lazily than cap or batch node creation, because lazy expansion keeps the final tree identical to the eager one.

The edge cases are these. Collapsing and re-expanding must not add the nodes twice. A file handle must still get its four children. A link that arrives after the first expansion must land at the end. The start-up auto-expand also needs a limit, since expanding every device would undo the saving. The test should cover all of these: an unexpanded device with zero children and an indicator, an open/close/open cycle that gives exactly two link nodes, four children under the file link, and a later property that shows up as the third child.